In the picture exercise, when a series is finished, the panel that covers the question area also hides part of the instruction text beside the picture. The instruction line can run lower than designed, and the cover starts at a fixed height regardless. I want the cover to hide the questions and the answer field while leaving the whole instruction line readable, at small, medium and large screen sizes alike.

Right now placeQuestionControls gives Bildpanelen a fixed geometry from the screen height. Its top is (H / 48) * 10 - m / 3 and its height is (H / 48) * 35 + m / 3, running from the right edge of m_pictureArea to just left of Aster1. Nothing in that placement looks at where the instruction line actually ends. When the instruction wraps or its font is taller than designed, its bottom falls below that fixed top, so the cover overlaps it. I want to keep the designed bottom edge where it is and move only the top. The top becomes the larger of the designed top and instruction.bottom() + 1 plus half the margin, and the height is whatever remains down to the designed bottom. I prefer this to shrinking or moving the instruction, because the instruction layout is a separate concern and the cover is the piece that intrudes. One edge case is a very long instruction, which could push the top to or past the bottom. The test's height > 0 check should catch that, and if it ever fails there I will need to look at the layout again.

The test measures real fonts at 800×600, 1024×768 and 1920×1080 and loads SVE38100.DAT. It answers a full series of ten, then checks four things: Bildpanelen is visible, it starts below the bottom of InstruktionsLabel, it has positive height, and it still covers the centre of Edit1.